The scan command line cannot tell an empty `--export ""` from no `--export` at all, so it ignores it instead of rejecting it. It also lets `--remove` run on the default mode without the user choosing one. Removal should need an explicit `--mode`, and a bad export target should be refused up front.

Today `exportFile` is a plain string, and emptiness means "not given", so `WriteRunOutput` skips the export when it is empty. `--export ""` therefore passes silently. Making it `std::optional<std::string>` lets a given-but-empty value reach `CheckOutputOptions`, which can refuse it. The help now says FILE must name a file in an existing folder, and that check probably belongs there too. The same logic applies to `mode`: it defaults to "name", so nothing can tell whether the user chose it. I'm adding a `modeGiven` flag rather than making `mode` optional, because the many readers of `mode` keep working unchanged. `--remove` then requires `modeGiven`, and an explicit `--mode name` still counts. The parser must set both fields, and the "not content" warning keys off `mode`.

The "folder, or a link to one" test is written inline twice: in `ParseRemoveOption` and in the folder checks of `RunFileScan`. I'm declaring `IsFolderOrLinkToOne` here so both call one definition.

Tests should pin down that:
- `--export ""` is rejected;
- `--remove` without `--mode` is rejected;
- a symlinked folder is accepted both as a FOLDER and as `folder:DIR`.